Opening a network analyser's sweep of thousands of frequencies from the data menu is slow: the whole file is parsed into values even though a person keeps only a few hundred points. We want the file read in one pass that records every frequency and where its values sit, working the values out only for the points chosen. Refusals must be the same as the full read, at the same line and for the same reason. Values taken later must be bit-for-bit what the full read gives. Line numbering and end-of-file handling must not change.

Today `LineCursor` does work over the whole file before it yields a single line. Its constructor cuts the bytes at the first DOS end-of-file mark, which is a `find` over everything. It also records the first LF, CR and "!". `nextRaw` and `next` then keep those cached positions (`nextLf_`, `nextCr_`, `nextBang_`) and search again with memchr or `find` only once the cursor has passed them. That works for a cursor that only moves forward. A sweep read has to store a place and later stand a cursor there again, or let the caller walk a line itself and simply move past it. Once the cursor can be set to an arbitrary position, those caches go stale. After a jump backwards, a cached LF that lies ahead of the old position could be taken as the end of an earlier line.

So I am making the cursor stateless apart from `pos_` and `number_`. `nextRaw` will scan byte by byte from `pos_` until it meets LF, CR or \x1a. It never looks past the end of the current line, so each line is walked exactly once. That holds for one endless line, for millions of short lines, and for files with CR-only or LF-only endings. `next` will look for "!" with memchr limited to the text of that line. I am not keeping the memchr caches and resetting them on reposition, because that adds invalidation logic to every way of moving the cursor and buys nothing once each line is walked only once anyway.

The end-of-file mark now cuts the bytes lazily. When the scan reaches \x1a, `bytes_` is shortened to end there. If the mark opens the line, the call returns false. Otherwise the text before the mark is returned as the last line. The CRLF check has to compare against `bytes_.size()` after the cut and not the old size. That way a mark sitting where a CR would be does not swallow a following LF, and the next call sees `pos_` past the end and stops. The byte-order mark is still dropped in the constructor. The header will expose `bytes()`, `position()`, `linesPassed()`, `at()` and `passLine()` for the reader.

For the values, the reader needs to walk a number straight from a pointer, without tokenising first. `walkNumber` follows `numberSyntax`'s rule. It keeps up to 19 significant digits in a uint64 and tracks the decimal exponent. Leading zeros of a fraction only lower the exponent. A digit beyond the 19th moves the exponent if it falls before the point, and sets `cut` if it is non-zero. Exponent digits stop accumulating past 100000. No number means digits absent on both sides of the point, or an "e" with no digits. The walk does no bounds checks, so the caller must guarantee a line end lies ahead of the pointer. `walkNumberText` does the same walk but returns only the extent and a coarse magnitude bound.

`walkedValue` takes the exact fast path only when one rounding gives the right answer: no cut, digits at most 2^53, and an exponent within ±22. Otherwise it falls back to `std::from_chars`, after stripping a leading "+" because from_chars rejects it. It returns false when the value is at or beyond `kBeyondSingle`, or when from_chars reports an error. The caller then reads that number the slow way, so the refusal is worded exactly as before. Zero returns a signed zero.

Tests should compare `walkedValue` bit for bit against from_chars. The inputs should include more than 19 digits, many leading fraction zeros, a "+" sign, exponents of 22 and 23, and huge exponents. They should also check that ".", "e5" and "1e" are refused. For the cursor, tests should cover LF, CR and CRLF endings, and \x1a at the start of a line, mid-line, and just after a CR. They should also cover "!" comments and line numbers after `at()` and `passLine()`.